The Special menu's behaviour is split awkwardly. The main window builds the menus and holds the item arrays for breeds, professions, arguments and renames. The inserter object then finds those menus by object name and sorts out each triggered action after the fact. That makes the inserter depend on menu names being spelled exactly right, and on the main window's internals. I want the Special menu's items to be built and wired in one place, next to their handlers. The item arrays should be reachable there, for the start-up code and for tests, and the menu's visible structure and behaviour should stay as they are.

Today InserterMenu takes the QMainWindow by reference and, in its constructor, looks up four submenus by objectName (mnuVariables, mnuBreed, mnuProfession, mnuPet). It connects each submenu's triggered signal to a dispatcher: variablesTriggered, breedsTriggered, professionsTriggered or petTriggered. The dispatcher has to work out from the QAction which item was hit, presumably by its name. The lookup happens at construction, so frmMain must call createMenus() before creating the InserterMenu. frmMain also owns the arrays mnuBreeds, mnuProfessions, mnuArgs and mnuRename, and it fills the argument and list items itself. The coupling therefore runs both ways through strings. If a submenu is renamed, the findChild lookup silently finds nothing, and the items do nothing without any error.

I'll have InserterMenu build the Special menu itself. An addSpecialMenu(QMenuBar&) method creates the Breed, Profession, Variables and Pet submenus and keeps the first three as members. It connects each item directly to its existing _Click slot as the item is made. For the array items I want one helper that appends the action to the right list and connects it to a slot taking its index. I capture that index when connecting, instead of parsing names back out when the item fires. addArgumentItems, addBreed and addProfession cover the items the start-up adds later. The arrays move onto InserterMenu as public members. listOrRandom can take the list itself instead of an array name. The constructor now takes a plain QObject* parent and keeps no reference to the main window. The shared menu-building helpers that frmMain keeps in an anonymous namespace need to be shared too, so both sides build menus the same way.

An alternative is to keep the dispatch-by-name and just move the arrays. That would still leave string lookups and a dependency on construction order. Direct per-item connections remove both, and they match how the other click slots already take an index.

Edge cases. mnuArgs is indexed 1 to 9, so index 0 has to hold a nullptr placeholder before the first "Argument" item goes in. The "Random" item is entry 0 of the breed and profession lists, so later items start at 1. The indices passed to listOrRandom must line up with that. With no script window open, every item must still do nothing and must not touch the catalogue. The Pet submenu needs six rename items, in order.

frmMain has to change as well. It creates InserterMenu (and EditMenuCommands) before createMenus(), exposes it via specialMenu(), and drops its own arrays and fill helpers. Tests that reached frmMain's mnuBreeds and similar need to switch to specialMenu(); I still need to check where they are used. A test should pin down several things. Each item carries its expected object name and caption. mnuArgs[1..9] fire with the matching index. Breed and profession items added after start-up insert their own caption, while "Random" draws one. Every item is a no-op when no script window is open.